Reading a typed or scanned serial line still guesses too much. When a line is not one or more whole serials, the leftovers are split at every space. A mistyped IMEI one digit short, "IMEI 352099001761572", or "SN 1234 ABCD" all turn into several made-up serials that can be saved as real phones. A line should instead be read exactly as written. A serial written with single spaces stays one entry. Anything that is not whole serials stays one entry too, but flagged as doubtful, so the cashier can keep it or correct it before any stock is stored.

Today serialsOfLine returns a plain QStringList. It parts the line at commas, tabs and line ends. Each piece is then checked: 15 digits once spaces and dashes are gone, 14 or 16 digits, a serial the shop knows, or digit groups that make 15 and 15 again. Whatever is still left after a double-space gap splits at white space. The test shows the effect. "4901 5420\t3237 518" becomes four serials, "A1 A2" becomes two, and without the shop's serials "ab 12" also becomes two. That last white-space split is the guess. It cannot tell a serial written with spaces from a broken IMEI, and it cannot tell either from a label like "IMEI" typed beside the number.

I don't want to swap one guess for a cleverer one, for example trimming a known word or cutting off a 15-digit run. I also don't want to drop doubtful input, which would silently lose a phone. The reader should report what it saw. So each entry becomes a small SerialRead: the text, plus an unsure flag meaning "not whole serials, kept as written". serialsOfLine then returns a vector of these. Whole serials keep their current form, so an IMEI typed in groups still comes back as its digits alone.

The rules I need to pin down are these.
- A tab still parts the line first. So "4901 5420\t3237 518" becomes two unsure entries, not four fragments.
- Groups that are each a whole 14 to 16 digits count as phones. So "3520990017615301 352099001761572" becomes two sure entries.
- Groups that fall a digit short, or an IMEISV beside an IMEI, stay one unsure entry as written. So do an IMEI with a trailing fragment and two IMEIs run together into 30 digits.
- Lone fragments of one or two digits, like "35, 2", are unsure. A six-digit "209900" is a plausible serial and stays sure.
- A word beside a run of 14 or more digits, joined by a single space, is one unsure entry. Parted by a tab or a double space, the word is its own unsure entry and the IMEI is sure.
- Letters and digits with single spaces, like "SN 1234 ABCD", are one sure serial.

longestDigitRun, isDigitGroup and hasDigit are the helpers I need to tell these apart.

The behaviour without the shop's serials shifts as well. Before, "ab 12" and "cd 34" split in two. Now only "cd 34" reads differently without the shop's serials: as written, "cd 34", sure. With them it reads as the stored "CD34". So the test's special case narrows to that one line, compared exactly rather than by count.

Every caller of serialsOfLine needs updating for the new type. The receive screen probably has to show a note under the chips for an unsure entry and offer a way to mend it back into the field. It should refuse to save while one stands, and refuse a phone line with no serials by name. Those screen tests need their own look. Other fields that read serials also need checking for how they treat unsure entries.

In this test I'll add sure and unsure helpers and turn every expectation into SerialReads. I'll add a PrintTo for SerialRead inside the tavo namespace, so a failing EXPECT_EQ prints the quoted serial and whether it is unsure rather than raw bytes. The test should pin down each case listed above. It should also keep the old cases that must not move: trailing commas, lines broken across line ends, known serials with and without their space, and blank lines that read as nothing.